The SVF planner accepts RUNTEST statements with huge clock counts or minimum times, including absurd values such as 1E300 seconds. A player then could be stuck for hours or forever, or build an enormous plan. Such runs should be refused with a clear error that names the limit.

Today CSvfPlanner::Add takes st.runCount as the clock count. If there is a minTime, it turns it into clocks when m_hertz is known and into a sleep otherwise. Neither value is bounded, so a 17-digit TCK count, or 1E7 seconds at 1 MHz, goes straight into the plan. I want two limits. The first is 2^40 clocks, more than nine hours even at 30 MHz. The second is 86400 seconds of minimum time, since no device needs a day. I check the time before converting it, so a huge value never reaches the clock arithmetic. I write the test as !(x <= max) so a NaN is refused too. I check the clock cap after the conversion, because minTime-derived clocks must pass it as well as explicit counts.

The planner tests in RefusesWhatTheProtocolCannotCarry should pin down three things: an explicit count over 2^40 is refused, a time over a day is refused when a frequency is set, and 1E300 SEC is refused. Each should check line, column and message text.